After the register's disk is mounted again under another device number, or on a FUSE or network file system that renumbers inodes at each mount, or when the register's folder is copied, recovery treats the files as strangers and sets the journal aside. Cards stored just before a power cut are then lost. The files should be recognised by their contents, not by device and inode.

Today the journal binds itself to the two files through JournalBinding: device, inode, size, and a CRC-32 of each 4096-byte block. Recovery requires device and inode to match exactly. Those numbers are not stable across remounts, renumbering file systems, or folder copies, so a genuine journal gets set aside and its commits are never replayed. The block CRCs already tell whether the bytes are the ones the journal expects. I will keep Device and Inode in the on-disk format so old and new journals still parse, but stop comparing them. The struct field gets a note saying so, and the file's header comment describes binding by bytes alone. It should also say that a journal set aside is kept for the user.

With identity gone, the CRC check has to be strict. The number of blocks after replay must equal the number the writer recorded, so a longer or shorter image never matches. A test should cut the power mid-store, then recover both from files with new inode numbers and from a copied folder, and find the card present.